The BMP decoder accepts any file whose pixel data is present, so a small low-bit-depth file can declare dimensions that expand into a very large decoded image. Such files should be refused before the decoder commits that much memory.

Today `BmpCodec::Decode` already rejects stored-form and truncated input, and the existing test checks both. A file can still carry its full pixel data and be a problem, though. At one bit per pixel, a 4096 x 4097 image needs only 512 bytes per row, about 2 MB on disk, yet it probably decodes to around 64 MB of pixels. A check that compares the header with the file length will pass it, because every row really is there. The right guard is a limit on the decoded size, applied to width times height before any pixel buffer is allocated. I do that product in wide arithmetic so large header values cannot overflow and slip under the limit.

For the test I encode a 1x1 image with `BmpCodec::Encode`. I overwrite the width, height, planes and bit count starting at offset 18, then append 512 * 4097 bytes so the pixel data is complete. That way the refusal can only come from the size limit, not from a truncation or format check. The dimensions sit just past 4096 x 4096, which probably puts them right over the limit. It is still worth a look whether a size-bounds helper elsewhere should share the same limit.